The senders test file has a test that fills the socket with a 16 MB write on a background thread and then relies on a fixed 300 ms sleep before checking that a second send gets -2. It is slow and timing-dependent. The suite should be trimmed to tests that run quickly and do not hinge on sleeps or platform buffer sizes.

FullOutputGivesMinusTwoAndNothingIsLost opens a connection to the fake printer and stops it reading. It starts a std::thread that sends 16 << 20 bytes, sleeps 300 ms and assumes the buffers are full by then, expects sendcommand("Y") to return -2, resumes reading and joins. It then waits up to 20 for every byte to arrive and checks that no 'Y' slipped in. Whether the buffers are really full after 300 ms depends on the machine and on kernel socket buffer sizes, and the 16 MB transfer adds run time. A longer sleep or a bigger payload would only make it slower without making it deterministic, so I am dropping the test and the <thread> include that only it needed.

The -2 result is still checked elsewhere. In the round-trip tests, a peer that closes or resets the connection must make sendcommand return -2 and sendBinaryData return -1, within a bound of 3. The closed-port test in this file also stays. I accept that the full-buffer case, and the check that nothing is lost while the output is full, no longer have a dedicated test. Any future test for that case should not depend on a fixed sleep.